The dispatcher tests name wire commands by bare numbers: 2 for a discard, 41 for the restore-hand header, 46 for the score notice, and so on. So does every other test that builds messages by hand. A reader has to know the protocol table by heart to follow the tests. Each file also keeps its own copy of the small helpers that build a message and write a two-byte value. I want the tests to name commands by meaning, the same way the dispatcher does, and to share one set of message helpers. Behaviour and coverage must not change.

Today the dispatcher test spells every command as an integer literal. The "handled" set is a list of eighteen numbers. The loop over 0 to 255 skips 18, 22 and 29 with a comment explaining why. Every FieldCase carries its command as a std::uint8_t such as 2, 7 or 40, and calls to validMessage cast the loop variable down to std::uint8_t. Nothing is wrong in behaviour. The problem is readability and drift. A test named "RestoreHandBadTurnedTile" carrying 41, or a skip of 22, tells the reader nothing unless they look the number up. A typo in the number would quietly test the wrong handler.

The dispatcher already has named command constants such as CmdDealTiles, CmdDiscard, CmdLoginResult, CmdServerKick, CmdReconnectResult, CmdPropNotice and CmdRestoreHand. The fuzz harness refers to them as dispatch::CmdLoginResult and friends. So I use those names in the test rather than inventing a test-local enum, which would just be another table to keep in sync. The skip comment can then say "the login result, the kick and the reconnect result" instead of quoting numbers.

In the same pass, the message helpers get consolidated. The table-restore test has its own command() and setWord(). The auto-hand fixture has static message() and setValue(). The fuzz harness has inline message() taking uint8_t and setValue(). All of them do the same thing. I move to one shared support header and pull the shared versions in with using declarations where a namespace differs. Because the shared message takes an int command, FieldCase::cmd becomes int, and the static_cast<std::uint8_t> at the validMessage call sites can go. That presumes validMessage accepts an int. I need to check its signature and make sure it narrows exactly once, in one place.

There is one wrinkle. The unhandled-without-plugin list mixes named and unnamed values: 0, 8, 24, 47 and 255 have no command behind them, while 44, 45 and 46 do. I keep the bare numbers for the unassigned ones, because naming them would imply meaning. I use CmdPropMsg44, CmdPropItem and CmdPropNotice for the rest. Those three sit in a braced list of ints, so I wrap each as int{...} to keep the list's element type consistent. That presumes the constants are enumerators or narrowing-free values. The int{} form would reject a narrowing conversion at compile time, which is a useful check in itself.

The edge to watch is that the translation is exact. Each literal must map to the constant with the same value. The mapping is 1 deal, 2 discard, 3 seat name, 4 hand start, 5 draw, 6 offer, 7 action, 9 gold, 14 special tiles, 15 reveal, 16 table status, 17 detail, 19 chat, 20 user info, 21 player left, 23 ready, 40 restore player and 41 restore hand. A wrong mapping would still compile and might even still pass, for example if two handlers both accept a zeroed message. So I check the values against the dispatcher's definitions rather than trusting the names. The skip set must stay exactly the three process- or link-ending commands.

No new assertions are needed. The existing suite is the test: every FieldCase keeps its name, mutation and expected drop reason, and the 0–255 sweep keeps its coverage. The auto-hand, table-restore and fuzz tests must build and pass unchanged on the shared helpers. In particular, the shared setValue must write the high byte at 8+2k and the low byte at 9+2k, as all the old copies did. setWord also masked the high byte with 0xFF, which makes no difference for values in range.